The windowed program and the headless timing run each decide for themselves whether the data folder is new and which language a new folder gets. The two copies can drift apart. Both should share one rule, so a new folder always keeps the language the run speaks.

Right now main() works out newFolder by checking with QFile::exists whether DataDir::settingsPath(dataDir) exists. It then loads the settings with SettingsFile::load and, for a new folder, sets settings.Language from Language::forNewFolder(QLocale::system()). runHeadlessTiming repeats the same steps, including its own QFile include. Only that copy carries the comment about the first save keeping the run's language. Because the logic is duplicated, a fix to one copy can silently miss the other.

I'll move this into the Language namespace, next to ofFolder, which already reasons about a folder without a settings file. It will take the data folder and system locale, report newFolder and problems through pointers, and return the settings. Both callers then drop their QFile include. The existence check has to run before the load, because loading might create the file and then every folder would look old. A test should pin down that a missing settings file sets newFolder and gets the system language, and that an existing file keeps its stored language.